A start of transmission that arrives while a stop is still releasing the rig keys the rig again. This can come from a button, a macro's timer or an engine's start report landing during Esc, TXBC or an abort. The transmission the operator just ended comes back on the air. While a stop is under way, any new key-on should be refused, and the operator should be told why on the message line.

Today the MMVARI start path in startMmvari keys the rig by CAT directly with rig::RigPttOn. So do tuning, CW ID, macro sending, the MMTTY start report and the SSTV tx-state handler. TXBC_Click and AbortKey call forms::takeStop and then tear the transmission down. Nothing marks that window, though, and rig releases can wait on the rig's line. A start that lands meanwhile therefore keys the rig straight back. I want one scoped marker held for the whole stop, and one gate that every CAT key-on for a start goes through. A per-path flag would be easy to forget in one place. A counter, rather than a bool, also copes with nested stops, for example EndTransmission calling UnkeyForStop.

In this file, TXBC_Click and AbortKey each hold a stop for their whole body, and startMmvari keys through the new gate. Elsewhere, the Esc key, UnkeyForStop and EndTransmission hold one. PSK tune and SendCwId check the refusal before starting. SSTV sends its stop when it is refused. A test should cover several things. A start requested during a stop leaves the rig unkeyed and shows the message. A start after the stop ends keys normally. Nested stops only release once the outermost one ends.